After a damaged document journal is set aside, a resent receipt that matches the printer's last document is reported as printed. The match only shows that the receipt may be an earlier attempt: it could equally be the same sale made again. Such a receipt should not be printed and not be claimed printed. The host should get an "outcome unknown" answer that names the damaged journal and the printer's last document, so it can check and resend if needed.

Today, when fJournalDamaged is set and LastDocumentIs matches the receipt, PrintReceiptOnDevice adds a note saying the receipt was not printed again. It then begins and settles a journal document as Printed with the printer's number and closing, and clears the error. That claim rests only on total and items matching, which an identical second sale also satisfies. So the code may tell the host a new sale was printed when it never was. I'm changing that branch to set Error and an ErrorText that begins with kOutcomeUnknownPrefix and says "the document journal was damaged and set aside", quoting the last document's number and closing. It returns without settling anything, and the flag is still cleared first, so resending the same receipt prints it.

I'm rewording the header comments on LastDocumentIs and fJournalDamaged to match. In the test, after the retry I pin that the answer is Unknown and that its error mentions the damaged journal. The existing checks stay: the tag appears in the emulator journal exactly once, the host is told the truth, and the damaged file is set aside.